When documents are merged and saved, the files carried over as they are can come out wrong. These include attachments, the cover, tag files, and every entry of the other documents. An entry the reader declines to read whole, or one that reads short, can be written empty or cut off. A renumbered tag file is also held in memory whole, twice over. OFD.xml keeps its Version but drops DocType, and the document's Versions, their parts and their files are lost. Each carried file should reach the saved copy byte for byte. When that cannot be done, the save should fail with a clear message rather than write a damaged package.

Today `CarryFile` takes `SourceFileUncached(path)` and hands those bytes to the creator, renumbered or not. `CarryOtherDocuments` reads each entry through `GetFileContentLater`. It fails only when the result is empty and the entry is not. Neither path can tell "the reader refused this entry because it is too large" from "this entry is small". A file that reads short but not empty passes straight through. `RenumberObjectRefs` builds the whole output in a `QByteArray` reserved to the source's size. For a big tag file, that means the source, its narrowed characters and the output all live in memory at once. `CarryDocInfo` copies only the header's `Version`, and nothing touches the `Versions` element of the document body.

Raising the reader's limit would only move the problem. What I want instead is to keep what the package already stores. I will add a `CarriedEntry` that first reads the entry normally. It uses those bytes only if the read was not refused and their size equals `GetEntrySize`. Otherwise it asks the reader for the stored entry, meaning its compressed bytes, method, CRC and size. It then hands these to the new `OfdFileInfo` through `SetPacked`, so the writer copies them without inflating them. If even that fails, the save stops with a message naming the entry. `ReadWhole` wraps the refusal flag for tag files. Those files must be renumbered, so they cannot go through as stored. A refusal there is a hard failure.

For tag files I will stream into an `OfdFilePacker` rather than build a byte array. The catch is that `TagFileOut` supports `Mark`/`Truncate`, which take back output when a reference turns out unreadable. So output may only leave for the packer once nothing after a mark can be undone. `Mark` sets a flag. The loop calls a new `Settle` after each step, which clears the flag and packs once the buffer reaches one `Piece` (1 MiB). `Copy` of a run at least a piece long packs it straight from the source, but only when unmarked. `Finish` packs the rest and closes the file. A failed finish makes `CarryFile` report that the tag file could not be packed.

Other documents and versions share one path, `CarryEntryAsItIs`. It strips a leading slash and skips entries already carried, tracked in lowercase so case-only duplicates collapse. It warns on and skips names `OfdFileWriter::IsEntryName` rejects. It reserves the file's name in its folder so newly written files take other names. Version entries pass `yieldsToWritten`, probably so that a file the save writes itself wins over a carried one. That flag's meaning in `AddCarriedFile` still needs a look.

`CarryVersions` copies `Versions`. For each `Version` it resolves `BaseLoc` against OFD.xml, since that location is package-relative. It drops versions that name no part and rewrites `BaseLoc` when the normalized name differs. It carries the part, then the `DocRoot` and `FileList/File` locations the part names, resolved against the part itself. If no version remains, nothing is added. `CarryDocInfo` also copies `DocType` beside `Version`. Where `CarryVersions` gets called from still needs wiring.

Tests should pin down several things. The saved-copy check must catch a carried attachment emptied, a cover changed at equal size, a version's part missing, another document's file cut by one byte, and a part the reader refuses. Version and DocType must survive the save. Versions must come through as they are, with large carried files standing in for entries the reader will not read whole.